The C++ sources do not follow one layout. Some files put function braces on their own line and others do not. Empty bodies are written as `{}` in some places and `{ }` in others. Wrapped ternaries and continued comparisons are aligned in different ways. The code should be brought to one consistent layout across the project. Behaviour must stay exactly the same, so that later reviews show only real changes.

In this file the code is already mostly laid out the wanted way, since function bodies open on their own line. Three details are still out of line. The two constructors with empty bodies, WINDOW_SERVER_DIALOGS and Installation, write `{}` where the other files now use `{ }`. In askYesNo, the continued `== vordix::MessageAnswer::Yes` is indented by a fixed step instead of being aligned under the expression it continues. In askStartNewSheet, the ternary that picks between TextKey::Dialog_48_spiel_zuende and TextKey::Dialog_aktuelle_Liste_loeschen runs past the line limit the other files keep to, so it should wrap with the `:` aligned under the `?`. The same rules are being applied by hand or by the formatter everywhere: braces on new lines, one statement per line after `for` and `if`, one enumerator per line, sorted includes, a single space before trailing comments.

I am changing whitespace and line breaks only. I am not renaming, reordering logic or touching the `rows >= LISTE::MAX_GAMES` condition. The one thing to watch is that reordering includes, as in another file, does not change meaning. That holds only if each header includes what it needs, which I should check by building. No new test is called for. The existing build and test suite passing unchanged is the check, and a rerun of the formatter should then report no differences.